The now-playing plugin reads its method-call arguments with its own private set of map-entry helpers and its own error bookkeeping. The other plugins are moving onto one shared reader for channel arguments, so this copy stays behind as a separate, slightly different variant of the same rules. I want the now-playing arguments read the shared way, with no behaviour visible to Dart changing. Missing or null entries still read as absent, and only the first bad entry becomes the bad-arguments answer, worded as it is today. The three plugins should then agree on how arguments are read and reported.

Today `NowPlayingArguments` keeps a raw `const Value*` to the arguments and an `optional<FlutterError>`. A private `entry` returns null when the map is null, the key is missing, or the value is null. The typed helpers (`mapEntry`, `listEntry`, `boolEntry`, `numberEntry`, `millisecondsEntry`, `stringEntry`) build on it and call `fail`. `fail` records only the first error, with `kBadArgumentsCode` and the text `"key" must be <expected>`. A non-map, non-null argument is rejected in the constructor with "The arguments must be a map". The other plugins have their own versions of this same logic, and that duplication is the cause.

I'll hold the arguments in the shared `flutter::ArgumentReader` and collect errors in a `flutter::ArgumentErrors` created with `kBadArgumentsCode`. `error()` then returns `errors_.first()`, and the private helpers take an `ArgumentReader&`. I'm keeping the thin helpers rather than calling the reader directly at each site. Each helper first checks `has(key)`, so a missing or null entry returns nothing without recording an error, which matches the old `entry`. The reader's typed accessors, given `errors_`, record a rejection when the type is wrong. `mapEntry` now returns a `ValueMap*`, and callers wrap it in a new reader. This relies on a reader built from a null map reading as empty, which the constructor needs to handle. For the control entries I check `asMap()` myself and then read "action" through a reader over that map. I assume its `find` skips null values the way `entry` did, and I need to confirm that. The non-map check moves to `!arguments_.isMap()`, reported with `errors_.fail` and the same message.

Two reads don't fit the reader's accessors cleanly. `numberEntry` must reject non-finite doubles, so after `map.number` succeeds I check `std::isfinite` and reject with "a finite number". I should check whether `number` accepts booleans, since the audio code treats booleans as numbers. The old code accepted only integers and doubles. `millisecondsEntry` tries `integer` first, then `floatingPoint` in the finite range below 2^63, truncated. It calls both without the error sink, so only one "a number of milliseconds" rejection is recorded. The artwork rule is the other case. An explicit null `artUri` means no art, while a missing one still shows it. The reader treats both as absent, so there I go to the raw `ValueMap` with `find(std::string_view("artUri"))`.

Ownership also shifts from a pointer to a reader that refers to the value. I'm adding a comment in the header that `arguments` must outlive the object. The old pointer had the same constraint without saying so. `arguments_` is declared before `errors_`, so both are initialised before the constructor body uses them.

"First bad entry wins" has to survive the move. The old `fail` returned early once `error_` was set. `ArgumentErrors::reject` needs the same behaviour, and I should verify it. The wording from `reject` should probably match the old `"key" must be ...` text, perhaps through `quotedKeyMustBe`. That needs confirming too, since Dart-side tests may match the message.

Tests should cover several cases: null arguments give no error; a non-map gives the map message; null and missing entries read as absent; a wrong type gives the quoted-key message; when two entries are bad, only the first is reported. They should also check that NaN or infinite numbers are rejected and that fractional milliseconds truncate. Out-of-range ones should fail. For controls, a non-map entry should be skipped and reported, and an unknown action number ignored. For art, an explicit null `artUri` should drop the cached file, while a missing one keeps it.